The gamepad state lives in its own global, g_Gamepads, outside the IO area that every other piece of input state belongs to. Resetting input for tests or a new run therefore takes two calls: tests must remember Gamepad_Reset next to the general IO reset, and forgetting it leaves stale devices and arcade button values behind. The gamepad devices and arcade arrays should be part of the shared IO state, so that one IO reset frees them and returns them to their start values. Builtins and tests should read them from that same place.

Right now the gamepad implementation file defines GamepadState g_Gamepads as a file-level global, and the class header declares it extern. Everything in that file goes through it: DeviceIndex walks g_Gamepads.devices, SetDeviceCount reallocates the devices array with MEM_ALLOC and deletes the pads beyond the new count, Gamepad_Reset deletes every device, frees the array and assigns a fresh GamepadState, Gamepad_Update feeds arcadeButtons and arcadeAxes into device 0, and Gamepad_ArcadeButton changes those two arrays in place. The GML builtin for the device count reads g_Gamepads.count directly.

The trouble is that this sits apart from IOState. IOState_Reset closes the input file, frees the virtual key texture and reassigns g_IO, yet it never touches the gamepads. So the gamepad test fixture's TearDown has to call Gamepad_Reset on its own, and any other reset path can miss it. I want the gamepads to be a member of IOState, reached as g_IO.gamepads, with IOState_Reset owning their cleanup.

I could keep the separate global and just have IOState_Reset call Gamepad_Reset. That makes one reset call enough, but it leaves gamepad state outside the struct that claims to hold all IO state, and readers would still go to a second global. A member keeps ownership in one place. The member needs the full GamepadState type, so the IO header has to include the gamepad class header. The gamepad file and the builtin then include the IO header. I need to make sure the class header does not include the IO header back, or the includes form a loop. Where the extern used to be, I'll leave a comment pointing to g_IO.gamepads.

Ordering inside IOState_Reset matters. devices is a MEM_ALLOC'd array of heap CGamepad pointers. If g_IO = IOState{} runs first, those pointers are lost and the pads leak. So Gamepad_Reset has to come at the top, before the struct is reassigned. Gamepad_Reset also assigns GamepadState{} to g_IO.gamepads, and the whole-struct assignment later does it again. That repeat is harmless. Gamepad_Reset still calls Gamepad_ResetIOS as well, so the platform side gets cleared through the same path. The comment on IOState_Reset should say that it frees the gamepads through Gamepad_Reset.

Besides that, the change is a rename of every g_Gamepads access in this file to g_IO.gamepads. SetDeviceCount still copies min(count, old count) pointers, deletes the tail past count, frees the old array and stores the new one. Gamepad_Get still checks device >= 0 && device < count. Gamepad_Init still resets, allocates kGamepadDevices slots, builds the arcade pad at index 0 and marks it connected. None of that logic changes. Other users of g_Gamepads that I haven't touched will break at compile time, which makes them easy to find.

For tests, the gamepad fixture's TearDown should call IOState_Reset instead of Gamepad_Reset, and HostState_Reset instead of HostGamepad_Reset, pulling in the host state header. That puts the fixture on the same general reset entry points. A useful check is to set up the gamepads with Gamepad_Init, press an arcade button, call IOState_Reset, and then assert that the device count is zero, Gamepad_Get(0) returns nullptr, and the arcade arrays are back to zero. The device count builtin should also report the same value as g_IO.gamepads.count after Gamepad_Init.